A data file whose name is a symbolic link leading through a regular file (for example a link to "afile/x.dat", where "afile" is a file) should be refused. The error box should be the same one a plain name under that file gets: it names the file standing where the folder should be. Today that refusal applies only to a name given directly, not to where a link leads. Nothing should be written and the link should stay as it is. A name that is a loop of links should also be refused with its own box, and building the box must finish.

In `ofLocate`, each step of a link chain is checked with `lstat`. When that fails with something other than ENOENT, the name is refused at once, but only when `hops == 0`, meaning only for the name the caller gave. Once the walk has followed a link, an ENOTDIR from a path that runs through a file is not refused there. It probably falls through to the handling for a chain that ends at nothing, which replaces the link like a missing file. That is wrong: the name the link holds could never exist, so it should fail exactly as that name would if given plainly, and the link should stay a link.

The fix is to drop the `hops == 0` condition so that any non-ENOENT `lstat` error refuses the name at every hop. I could special-case ENOTDIR for hops past the first, but the comment's reasoning covers any name that cannot exist, such as one too long or a file taken for a folder, and that holds wherever in the chain the name appears. ENOENT keeps its present path: it leads to the fd-entry check and then the dangling-link handling. The header comment that describes replacing dangling links needs updating too. It should say that the end's folder being missing (ENOENT) or its path running through a file (ENOTDIR) both fail as a plain name there does.

The test needs to pin down several things. `WriteDataFile` returns 0 and shows the "there is a file" box naming `afile` for the through-a-file link. A two-link loop gets the "Existing file may still in use!" box with the invalid-path error. Both links keep their targets, and the folder holds only the entries it started with, so nothing is written. The box text comes from a walk that looks for the folder to name, and a loop could keep that walk going. So each build runs in a forked copy under a 20-second alarm, and a build that never ends fails the test instead of hanging it.